The Write Device commands on the RSS, ALE and CCIR menus have no handler in the connection controller, so an operator cannot put edited records into the radio from there. Writing should first take in whatever the editors hold. It should warn before going on when the radio's speed differs from the line's, and move the line to the speed the new records give the radio. Afterwards the panels should come up to date with the radio. Operators also need a Verify Writes item under Preferences so they can switch the read-back-and-compare check on writes off and on. It should be on by default.

Right now the controller installs Read Device, Reset, Remote Control and the toggle commands, but nothing answers kRssWriteDevice, kAleWriteDevice or kCcirWriteDevice. RadioSession already has SetVerifyWrites, and its comment explains that the line's 8-bit checksum misses some corruption. There is no way to read that setting back, though, and no command to change it, so the operator has no say in it. Three menus write the same records through the same progress dialog, so I'll install one WriteDevice for all three ids in a loop instead of writing three handlers.

Each editor holds its own unsaved data. Rather than having the controller know about the editors, I'll give it OnBeforeWrite listeners, matching the existing OnRead pattern, and call them at the start of the write. Next I compare FindBaudIndex(settings_.baudRate) with session_.RadioBaudIndex(). If they differ, operator_.Ask(kBaudRateDiffers) must agree before LoadProgressDlg(TransferMode::kWrite) runs. Once the write succeeds, the radio may be listening at the speed in its new radio_options.baud_rate, so the socket follows that speed. If BaudFromIndex returns 0 or UpdateSocket fails, I notify kUpdateSocketFault, which is a new text. When the speeds matched and reports are enabled, I pause with PumpWait(100) so the radio can finish programming, then refresh. In the remaining cases the refresh isn't done: I tell the operator to read the database first and clear radioReady_. Busy is cleared and the view is told of the state change on every path, including a refused prompt or a failed write.

The refresh sequence is read active channel, list channels, load the active one, run the configuration checks, then tell the read listeners. I'll pull that into a public RefreshFromRadio that returns false as soon as a step fails. That keeps the write from duplicating the tail of a read.

For the preference I need a kVerifyWrites id outside the radio's range, a command entry and menu items in both Preferences popups, and a check rule driven by a new CommandContext.verifyWrites field. Filling that field needs a VerifyWrites() getter on the session. The main frame has to list the id as checkable and turn verification on at startup. Tests should cover several things: the three write ids all reach WriteDevice; the listeners run before the transfer; a declined speed prompt skips the transfer; a socket failure notifies without refreshing; a speed change or disabled reports produce the read-first notice; and the Verify Writes check follows the session's setting.